When a single file takes a long time, the progress window only updates and checks for Cancel when the run reports the next file. Until then it looks frozen and a cancel goes unnoticed. The run needs a way to keep the window alive between files without inventing new progress numbers.

Today ProgressWindow::next is the only place that pumps the event loop. It is throttled by kEventsEveryMs, and its return value is how the run learns about m_cancelled. Work that stays inside one file never calls next, so nothing repaints and Cancel is not seen. I could make each caller remember done, total and path and call next again. That spreads the same bookkeeping across every call site. Instead, the window remembers what next was last told (m_done, m_total, m_path), and a new pulse() override calls next again with those values. m_path has to be an owned std::u16string, because the view passed in may not outlive the call. pulse must also pass a copy, since next reassigns m_path from the view it receives.

Before the first next, m_started is invalid. In that case pulse must not start the clock, because that would count the confirmation step as run time. It just returns !m_cancelled. ProgressBox needs the same override. The RunProgress base probably needs a pulse virtual too, and other implementers still need a look. Tests should pin down three things: pulse before next leaves the timer unstarted, pulse after cancel returns false, and pulse re-shows the last path and counts.